The ledger checks for dispensing and drilling are weaker than the placement check. The dispensing check ignores how deep each stroke went, so a dot laid at the wrong Z still passes. Its valve test compares every dot with every listed point close by, not with the dot actually matched to that point. A hole left with the drill down fails without saying which listed hole it was. I want each dispense point checked against its own matched dot for valve and, when a depth is listed, for depth. Every failure should name the point, say what is wrong, and show the dot's valve and depth.

Today `detail::Match` pairs each expected point with the nearest unused ledger entry on the same board and cell. It scores the pair by distance and, through an `extra` callback and a `deg` argument, by angle. Dispensing and drilling pass `deg = -1` and a callback that returns 0, so for them only position counts. The valve rule sits outside the matcher, in a loop over every dispense entry and every listed point with a valve. It fails when any entry within `mm` of such a point has another valve, even if that entry is not the one the matcher would pair with the point. Holes get their own loop that fails on any entry with nonzero depth and prints only the entry's text. Depth is never compared for dispensing, and `ExpectedPoint` has no field for it.

The cause is that the matcher's single extension point only reports an angle. It cannot say "this pair is wrong outright", so valve and depth checks had to live in loops of their own. I will make the callback a `judge` that gets the expected point and the entry. It returns how far off the pair is as a fraction of its limit, and it can write a text when the pair is simply wrong. The matcher then fails with the point's name, that text and `Where(e)`. Placements move their angle arithmetic into their lambda, capturing `deg`. They keep the same result: the fabs of the remainder, divided by `deg`, and 0 when `deg` is not positive. The `deg` parameter leaves the matcher. I could instead add a separate depth callback beside the angle one, or another pre-check loop. Both would keep judging entries that are not the matched ones and multiply special cases, so I prefer one judge per pair.

Depth goes on `ExpectedPoint` as `std::optional<double>`, because 0 is a real depth and I still need a way to say "any". Valve keeps 0 as "any", and it may now hold a head code rather than only a valve output. That depends on how the simulator fills `valve`, so the comment should say so. The depth tolerance reuses `mm`. There is no separate limit, and the values are Z millimetres as sent, which seems close enough. Valve is judged before depth, so a dot with both wrong reports the valve. Existing brace initialisers of `ExpectedPoint` stay valid because the new member is last and defaults to empty. The header needs `<optional>`.

`Where` should print valve and depth as well, since those are now what failures are about. The extra fields need a larger buffer, so it grows from 160 to 200. The worst-case line drops its "deg off" part, because the matcher no longer knows what the judge's fraction measures. The placed angle still shows in `Where`.

A subtlety is that the judge only sees the pair nearest by position. A stray dot by another valve that is not the closest one is no longer called a valve fault. It probably surfaces as an unexpected dispense point through the matcher's leftover check, which I should confirm still runs over unused entries. For holes, the depth test moves into the judge, so the message becomes "hole "H2" left with the drill not back up". A missing hole still reports "never happened" before any judging.

A table test over small hand-built ledgers should pin the message prefixes. It should cover dots as listed, including one with no listed depth; a wrong valve; a wrong depth; a dot 0.3 mm off, reported as the worst one; a dot dispensed twice; holes as listed; a drill left down; and a missing hole. Passing cases must give a success result, and each failing case must produce a message beginning with its expected text.